The importer's library code currently puts all of its names, such as ObjTables, ObjFace, kNoIndex and the readers, into the global namespace, and its headers are included by bare file names. This risks clashes with the other code that links alongside it, such as the mesh and allocation helpers, and hides which names belong to the importer. The library should live in its own `quillin` namespace, with its headers included under a matching `quillin/` prefix. Each reading step should report plain success or failure, since the printed message already explains what went wrong. Behaviour and messages must stay the same.

Right now the OBJ reader tests include "obj_reader.h" by bare name and use ObjCorner, ObjCounts, ObjFace, ObjGroup, ObjTables and kNoIndex unqualified. Every successful read is asserted with read.result equal to ParseResult::ok. The bad-reference cases assert that the result is not ok, and the line-number test asserts ParseResult::badReference specifically. The same pattern shows up elsewhere. The two-stretch input test compares ObjReadResult values, the side file test compares SideFileResult values, and the shared test support header stores a ParseResult in ObjRead.

The underlying issue is that the importer's types and functions share the global namespace with everything else in the build. literal_reader, for example, pulls in msh.h and msh_alloc.h next to the importer headers. Generic names like ObjTables or ParseResult can collide, and nothing marks them as part of the importer. Putting the library in a quillin namespace and its headers under a quillin/ directory fixes both problems: the include path shows where a header comes from, and the names stop polluting the global scope.

In the test files I prefer per-name using-declarations at the top, such as quillin::ObjTables and quillin::kNoIndex, over a blanket `using namespace quillin`, and over prefixing every use. The explicit list documents exactly what each test relies on. It also keeps the test bodies unchanged. It doesn't quietly bring in names that could shadow test helpers. The support header gets its own list inside namespace quillintest, covering names like parseObjLines, startPieces and runQuillin.

Replacing the result enums with bool follows from how callers actually use them. Everywhere I look but one, the only check is ok versus not ok. The specific reason is printed to stderr, and the tests already pin the exact text. The one place that cares about a particular failure kind is the line-number test expecting badReference. After this change it only checks that parsing failed, and its exact error message still pins the reason. So nothing that matters gets weaker, and a bool is simpler than an enum that every caller would have to compare against ok. ObjRead's field becomes `parsed`, defaulting to true to mirror the old default of ok, and readObjText assigns it directly from parseObjLines.

Some edge cases need care. The warnings test, where tables are smaller than the counted records, must still come back as a success while printing the heap-corruption warnings, so its check stays a success assertion. Empty input should also succeed with all counts zero. The parameterized bad-reference suite changes from "not ok" to "false" and keeps its one-message check. Beyond this file, the assemble test's `!read.parsed` skip and its `parsed` assertion, the two-stretch test's `done` field and its seam comparisons, the side file test's `done` field, and literal_reader's includes and using-declarations all need the same treatment. I still need to look at the build's include directories so the quillin/ prefix resolves, and to check any non-test caller of these readers.

The tests should pin down four things. Well-formed input parses as true with empty stderr. Each bad reference returns false with exactly its message, including the right line number across continued lines. Index warnings leave the result true. Reading in one or two stretches agrees on both the boolean and the captured messages.